The hint button's keyboard shortcut bypasses the normal click path. It runs the press and release handlers directly and does its own visibility and enabled checks. Today a key press can act when a real click would not reach the button. The shortcut should behave exactly like clicking the button.

Today imgAideKey checks only that imgAide is visible and enabled. It then calls imgAideMouseDown and imgAideMouseUp itself and runs runCommandAfterAnimation. That check misses whether the window takes input, whether a dialog sits over it, and whether the window is active. The key-frame click under the board had the same hand-built sequence. So the keyboard and the mouse can disagree on what is reachable. The cleaner route is to hand the key press to the window system through clickByKey. The button's own press and release handlers then run as for a mouse click, and whatever follows a click follows here too. I aim at the button's centre, half its width and height. I am not adding a stricter copy of the checks here, because that would drift again.

This drops the includes of Clock.h and Commands.h. I add StatusStrip.h, since the clock pieces probably moved there. A test should press the key while a dialog is open or the window is disabled and expect no hint. Pressing it during normal play should give the same result as clicking the button.